When a model declares variables that are never used, the optimizer set-up still counts them: the parameter table and the moment counts are built while the unused variables are still present. They should reflect only the variables that are actually kept, so results and dimensions match the real model.

In cospare, the variable positions are copied into ctx->varPosition, and then the error-term table (errorTermOfEq) and the exogenous bookkeeping such as nExoNonError are built. Only near the end, just before the errorLevel check, when nUnusedVars is positive, is cospar4 called to drop the unused variables. That order is the problem: everything computed in between still sees the unused ones. Adjusting the counts afterwards would mean repeating the same logic in two places. I would rather run cospar4 right after varPosition is filled, before errorTermOfEq is built, and drop its old call at the end.

Moving the call is not enough on its own. I also need to compact ctx->varPosition, keeping only the entries whose varPos value is non-negative and keeping them in order. I am assuming a negative position marks an unused variable; I still need to confirm that against cospar4. After compaction the tail of the array beyond the kept count is stale, so nothing downstream may read past the reduced count. I also need to check that cospar4 does not depend on errorTermOfEq or the exogenous counts, which do not exist yet at that earlier point. A test should run a model with one unused variable and check that the moment counts and parameter table equal those of the same model with that variable removed.